The connection word written to a module depends on the live link's firmware, not on the module the configuration belongs to. So a recorded template or configuration template made while unplugged can differ from a send. Today, for example, the hidden "Put same to PSTN" bits and the protocol list length can come out differently. All four paths should write the same word for the same configuration.

Today ConnectionWordForWrite takes a LinkFacts and asks it FirmwareAtLeast(150) to size the protocol list (4 entries at 150, else 3). It also asks FirmwareAtLeast(150, "m") to decide whether to force both SamePstn bits on. That ties the result to whatever is connected right now. A configuration read from a 1.08 module but recorded while unplugged, or while another module is attached, then writes a word that module's GPRS page would never produce. The firmware belongs with the configuration. So I'll read it from cfg.firmware, a FirmwareFacts with AtLeast, and drop the link parameter entirely. Keeping the parameter and choosing a source at each call site would leave the paths free to disagree again.

ProtocolListCount takes the FirmwareFacts too. Its callers need updating, and so do OffersFor's tests, which build FirmwareFacts::Of or an empty FirmwareFacts when there is no module. Tests that send or factory-default must now set cfg.firmware to match the context. Whatever fills cfg.firmware when a module connects or a template is applied still needs a look. A test should pin down, for a 1.08 configuration with both SamePstn bits cleared and protocol index 3, both connected and unplugged: the recorded 0x84 word and the template's CR value both carry the SamePstn bits set and protocol field 1. With 1.50m the bits stay clear.